Several GUI tests have to answer the question that appears when the app quits with unsaved state. The unsaved-files test and the keyring-prompt test each carry their own copy of the same polling code. That code looks for the modal message box, records its text and informative text, saves a screenshot and clicks the button whose label matches. The copies make the tests long and easy to let drift apart. Each test should say only which answer the user gives. The answering and recording should live in one shared place, and the assertions on what was asked should stay unchanged.

Today quitWithFilesStillUnsavedAsksFirst starts a QTimer at a 20 ms interval around quit(). On each tick it takes QApplication::activeModalWidget() as a QMessageBox and skips the tick if there is none or it is hidden. Otherwise it appends text plus newline plus informativeText to a QStringList, saves a "saves-quit" screenshot and picks "Quit Anyway". When tryAgain is set it first resets blocked and picks "Try Again" instead. It then loops over message->buttons() and clicks the one with that text. The keyring test repeats the same loop almost word for word.

I'm moving this into a small support helper, QuestionAnswerer. It takes a callback that receives the visible message box and returns the label of the button to press, and it keeps the list of questions it saw, exposed through asked(). I'd rather do this than a free function that clicks a named button, because both tests need side effects at the moment the question shows up: resetting blocked here, and releasing keyring prompts there. A callback keeps that logic in the test. It probably makes sense for an empty return to mean "press nothing", since the keyring test returns choice and expects no question when choice is empty.

The helper's lifetime takes over what the explicit start and stop calls did, so it should begin watching when it is constructed and stop when it is destroyed. I read asked() right after quit(), and the keyring test reads it after fetching items. Both tests no longer need QAbstractButton, and this one no longer needs QPushButton or QTimer. The existing checks should still hold: exactly one question asked, and that its text begins with the expected wording about failing to save bookmarks and settings.